The "NearTenthChanges" series kind yields every point with a thinning step of 1. "Traitement 2" now keeps no point at step 1, so these series no longer test slope changes at its 0.1 threshold. The kind should exercise that threshold again at step 2.

Today the generator builds values whose slopes alternate 0.1 apart, with some values nudged by one unit in the last place, and it returns them as they are. That is a series of step 1, which "Traitement 2" now treats as keeping no point, so the threshold cases never reach the code meant to catch them. Rather than rewrite the slope construction for a rise of 2, I return ThinnedByTwo(v). It doubles the values and spreads them onto the odd points of a step-2 series. A thinned step of doubled difference 2D has slope 2 / 2D, so the near-tenth slopes and their last-place nudges carry over exactly. TenthApart already goes through the same wrapper, so the two kinds stay alike.

There is one edge case. ThinnedByTwo returns v unchanged when it has fewer than five values, so very small n still gives step 1. The last value sits past the series and is doubled and appended by the helper. I also have to update the comment, which claims every kept point. A test should check that a generated series thins to step 2 and that its thinned slopes equal the intended ones.